The test support fixture that prepares a core environment, AmbienteNucleo, no longer builds. The core sources have been reorganised into Portuguese-named modules. The old shared/ and shell/ header folders are split into comum, dados, esquema and sistema. Session and start-up code now lives in the sistema namespace. The database handle namespace is dados, and its main-database key is now kBase instead of kBanco. Until the fixture follows the new layout, every test that depends on it fails to compile. The fixture's behaviour must stay exactly as it is.

Right now the fixture includes shared/Banco.h, shared/Gravacao.h and four shell headers. It calls DefineFormatoDataPrograma, sessao() and Inicializacao unqualified. It opens and closes the two databases through db::abre and db::fecha with the keys db::kPrincipal and db::kBanco. After the reorganisation, the new Inicializacao source sits in praxo::sistema and includes dados/Base.h, comum/Gravacao.h and sistema/Sessao.h. It also calls dados::fecha(dados::kBase). The new start-up tests use sistema::sessao() and dados::base(). So the old names and paths no longer resolve, and this fixture is one of the places that has to catch up.

The fix is a mechanical rename with no change in behaviour. Banco.h becomes dados/Base.h. Gravacao becomes comum/Gravacao.h. Acesso, Inicializacao and Sessao move to sistema/, and Esquema goes to esquema/Esquema.h. Calls into the session and start-up code get the sistema:: qualifier. The db:: handles become dados::, with kBanco becoming kBase. I could add a using-directive for praxo::sistema at the top instead. But the fixture lives in praxo::teste, and spelling the qualifier out keeps it clear which module each call belongs to. That matters now that the names have moved. esquema::criaArquivo and esquema::Base::Banco already carry their namespace. I leave them as they are and only correct the header path. setShellSeam, setRelogio and setEspacoEmDiscoSimulado stay unqualified. Whether they still resolve that way needs a look when I build.

The behaviour has to be kept exactly. criaBases still writes BDPRAXO.MDB and bdprincipal.mdb and records the Banco path through sistema::Inicializacao::GravaBancoBin. abreBases opens the principal database and then the main one, taking its path from the session. fechaBases closes them in reverse order. The destructor still releases the single-instance lock and then resets the registries. The lock release matters because the start-up code now takes a lock named after the program folder. Leaving it held would make the next test's start-up report another instance running.

No new test is needed for the fixture itself. The real check is that the suite builds and the existing start-up tests still pass. One of them expects sistema::sessao().caminhoBanco() to point at BDPRAXO.MDB, and both dados::base() and dados::principal() to be open after a normal start-up. Another takes the single-instance lock directly. Both only hold if teardown here closes the bases and releases the lock.